The scan result texts still call the top-level line function slave_line, even though the type it formats is ScannedMeter and the rest of the code is moving to "meter" naming. Rename it so the vocabulary stays consistent, and update every caller and test to match.

In the scan result tree test, the depth-0 row of ScanResultModel is compared against scan::slave_line(list[0]), and the model's data() builds its text from the same function. The declaration in the result texts header takes a ScannedMeter, so "slave" no longer fits. Other names in the project are also moving away from the old vocabulary, for example NodeInput becoming MeterInput. I am renaming the function itself to meter_line rather than adding an alias, because a leftover slave_line would keep the mixed naming alive. Its body, which calls slave_line_bound and write_slave_line, stays as it is, since those are internal helpers.

Every caller has to change in the same step or the build breaks. That covers the model, the demo-line tree helper, the meter telegram tests, the scan window tests, the output checks, the tree_lines helper, and this tree test. While I am in this test I am also putting the includes in alphabetical order, so the ui/scan headers sort after sim and support. The behaviour does not change. The existing assertions that the model's depth-0 text equals meter_line are enough to pin that down.